The dashboard tests read the state object's underscore-prefixed members directly, for example `_isConnected`, `_metrics` and `_isMockData`. Any change to how that state stores its data breaks every test, even when the behaviour stays the same. The tests should check connection, metrics, loading and mock-data status through the state's public read interface. The connection card test in particular should confirm connect and disconnect that way. The tests should keep exactly what they assert today.

The connection card test checks the connected flag in four places. After a click it waits up to 3000 ms for `dashboard_->state()._isConnected`. After a press that survives redraws, it verifies `!dashboard_->state()._isConnected`. After the button is released, or after the disconnect flow, it checks the same thing again. Reading the raw field ties the test to the state's internal layout. Any move to private members with accessors would stop it compiling. The metrics, connection and real-period tests have the same dependency on `_metrics`, `_isLoadingMetrics`, timers and other fields.

I want every test to go through read-only accessors that keep each field's name without the underscore: `isConnected()`, `metrics()`, `isMockData()`, `healthCheckTimer()` and so on. Each must return the same value the field held. For `metrics()` that means a value that still supports `has_value()` and dereferencing. For the timers it means a pointer that can be null-checked. The alternative is a friend declaration or a test seam exposing the raw fields. That works, but it keeps the coupling. A seam header probably stays only for the entry points the tests still drive, such as `_connectToKelmoPC` and `_createMockMetrics`, which the tests keep calling directly.

This file changes only in how it reads state. The timeouts and expected strings stay as they are, and so does the focus-policy check. The tests should still pin down the same points: the state is disconnected after a disconnect, a connect reaches connected within 3000 ms, and one click gives exactly one `clicked` signal even while redraws happen during the press. The state class itself needs its accessors, and they should probably be const.